The parser tests and the log tests each carry their own code for making a temporary working folder, switching into it, restoring the previous folder and cleaning up. The parser tests should get their fresh working folder, and their file helpers, from one shared fixture instead of keeping a separate copy.

ParserTest derives straight from ::testing::Test and keeps its own previous_folder_ and folder_ members, plus a static ReadFile. Its SetUp and TearDown probably create the folder, make it current and put the old one back. LogTest does the same job in its own way: a random temp folder, an environment variable so a Windows death-test child reuses the parent's folder, FS_init and FS_shutdown, and its own WriteFile and ReadFile. I am moving all of that into a shared WorkingFolderTest. ParserTest will derive from it and drop its members and ReadFile, so the tests will use the ReadFile the base provides. LogTest's changes show the base owns the folder handling and FS_init/FS_shutdown.

The parser fixture's source file also has to change. Its SetUp must call WorkingFolderTest::SetUp first and its TearDown must call WorkingFolderTest::TearDown last. Its own folder code has to go, and it needs a look for any FS calls that would now run twice. Tests that call ReadFile with paths should still compile. The parser tests should pass unchanged, each should start in an empty folder, and no folder should be left behind. Elsewhere, the std::filesystem aliases are being renamed to stdfs, probably so they do not clash with names brought in by the shared header.